Several source files each define a file-local logger pointer with the same generic name, and the shared-memory block test does the same with its size constant. The code should also build when several of these files are compiled together as one translation unit, and today that breaks on the repeated names. Each file's logger should have its own distinct name, and so should any other file-local constant that clashes. Behaviour must stay the same: every logger keeps its category name, so log output and logging configuration do not change.

In the ring buffer source, an anonymous namespace holds `gLog`, a pointer to the log4cpp category "CRingBufferContiguous". The constructor caches `gLog->isDebugEnabled()` in `mDebug`. The acquire, release and batch paths log through `gLog` for debug traces and for errors about out-of-range heads or oversized blocks. The no-argument `Log()` forwards `*gLog` to the overload that takes a category. CSendTool, CSendToolCommunicator, CSharedFileMemoryBlock and the CSharedFileMemoryBlock test each have their own anonymous-namespace `gLog` too, and the test also has a `kByteCount`.

An anonymous namespace keeps a name out of other object files, but only across separate translation units. If the build joins several source files into one unit, as a unity or jumbo build does, all those anonymous namespaces end up in the same unit and count as one scope. Then the second `gLog` is a redefinition and compilation fails. `kByteCount` in the test is probably defined in some other file's anonymous namespace as well, which is why it is part of the same job. I still need to look for that other definition, and for any other generic file-local names these files share.

I'll name each logger after its class: `gRingBufferContiguousLog` here, and `gSendToolLog`, `gSendToolCommunicatorLog`, `gSharedFileMemoryBlockLog` and `gSharedFileMemoryBlockTestLog` elsewhere. In the test, `kByteCount` becomes `kBlockByteCount`. Other fixes are possible. I could wrap each file's helpers in a namespace named after the file, or make the logger a static class member. I could also leave these files out of combined compilation. A file-named namespace would mean qualifying or re-opening scopes in every file, and a static member would put logging details into headers. Leaving files out only hides the problem. Renaming is plain textual work, keeps the variables internal to each file, and makes later clashes unlikely because each name carries its class name.

The category strings passed to `getInstance` must stay exactly as they are. Logging configuration refers to loggers by those strings, not by the C++ variable names, so keeping them means log output and filtering are unchanged. Every use of the old name must be renamed, including the constructor's `isDebugEnabled` call, the error paths that return nullptr or false, and `Log()`. A missed use would either fail to compile or, in a combined unit, quietly bind to another file's logger. The member function `Log` does not clash with the variable, so it stays as it is. The longer names push some continuation lines out of alignment. That only affects formatting, and a formatter pass can fix it.

Other files probably still need the same rename. I should search the whole project for remaining anonymous-namespace `gLog` definitions and for any short constant names reused between files. A grep is the easiest check: once every file is done, no `gLog` definition should remain.

For testing, the main check is that the affected files compile together in one translation unit without redefinition errors. The existing CSharedFileMemoryBlock test should still pass with `kBlockByteCount`. It constructs a block, rejects an empty path and a zero size, and writes and reads back the first and last bytes. A small check that the ring buffer and send tool still emit under their original category names would confirm that logging configuration keeps matching.